When a participant's reader cannot match a remote writer because their QoS are incompatible, for example a reliable reader facing a best-effort writer, a listener installed on the participant should be told through its data-reader callbacks. It should receive the right reader and the offending policy, and no subscription match should be reported. Today that path is not exercised, so a gap could go unnoticed. Separately, `write_w_params` accepts a caller-chosen sample identity it cannot send. The documented behaviour should be that it reports back the identity the sample actually went out with.

The fixture's `make_participant` builds one participant with a single writer and a single reader of one type on one topic. The writer gets keep-all history. The comment describes both endpoints as reliable keep-all, so the reliability kind the writer starts with is the reliable one. That leaves no way to make two participants disagree on QoS, and disagreement is what I need to drive a requested-incompatible-QoS event. I am adding a trailing `best_effort_writer` flag that defaults to false and, when set, switches the writer's reliability to best-effort. Every existing caller keeps its current behaviour because the default does not change.

The listener test starts one participant on domain 15 and installs a `DDS_DomainParticipantListener` whose nested data-reader listener counts `on_requested_incompatible_qos` and `on_subscription_matched`. The listener also records `last_policy_id` and whether the reader handed in is the one looked up as "Sub::R". After that it starts a second participant on the same domain with a best-effort writer. The first participant's reliable reader cannot be served by that writer, so the participant listener should hear an incompatible-QoS event for its own reader. I am deliberately testing the participant level rather than setting a listener on the reader itself. Status has to fall through from reader to subscriber to participant, and if that fall-through only works for a narrower set of statuses, this test is what catches it. Whether the forwarding already exists in the participant and subscriber listener plumbing still needs a look. If it does not, that code has to change as well.

The listener is wired with plain C-style lambdas and `listener_data`, so the `Heard` state is static with atomic counters. Callbacks arrive on middleware threads while the test thread polls. The wait loop runs at most 500 iterations of 10 ms and stops as soon as one event arrives, which gives discovery enough time without a fixed sleep.

There are edge cases in what I assert. The two participants also contain a reliable reader and writer of their own on the same topic, so same-participant matches are possible. The second participant's reader is reliable and the first's writer is reliable, so those also match. Even so, `matched` must stay zero, because only the first participant has a listener. That only holds if the first participant's own writer never matches its reader, because the status mask I pass, 0x79E6, includes the subscription-matched bit and so lets such a match surface as a reader event. That depends on how local endpoints match, so I need to confirm that the first participant's own reliable writer never produces a subscription-matched callback on its reader. Otherwise the zero assertion is wrong. `right_reader` uses AND-accumulation, so a single wrong reader pointer fails the test. On teardown I delete the other participant first, then clear the listener before deleting `p`, so no callback reaches a destroyed listener.

For `write_w_params`, the existing test only checks that the reported identity's sequence number is 1. The open question is what happens when the caller fills in its own identity. Fast DDS always stamps samples with the writer's GUID and its own sequence number, so a requested identity cannot travel on the wire. The sensible contract is to overwrite `params.identity` with what was actually used rather than reject the call. I am setting the GUID bytes to 100 + i and the sequence number to 42, then asserting that the result comes back as sequence 1 with a first GUID byte other than 100. That pins the overwrite behaviour.

The related-sample identity check further down stays as it is. That field does travel, and it guards the case where the requested identity overwrite leaks into the related one.